In the main article display, program links on the page do nothing unless the embedding code supplies its own handlers. These are "vostrel:refresh", "formathtml" and picture links. A refresh link should show the article again. "formathtml" should show it in the automatic format for that one display, without changing the user's saved display format. A picture link should open the host's picture page. Right now a reader clicks these links and nothing happens.

When TFrameAffiche creates its principal TFrameWeb, it copies actionsWeb into the web frame. If nothing filled in rafraichir or afficherImage, those links have no handler. The test fixture hid this by installing an empty rafraichir. The comment on rafraichir also says "0: as text", which is unclear given that the link is "formathtml". I'll rename the parameter to formatHtml and describe it as the automatic format. I'll give defaults only when the caller left a slot empty, so an explicit handler still wins. Refresh goes through Hote.Reafficher(false, false). For formatHtml I save Options::FormatAffichageMessage, set it to 0, redisplay, and then restore it. That way the format change lasts for this display only. Passing a format through Reafficher would mean changing the host interface, so I'd rather not. If there is no Reafficher or AfficherImage on the host, the handler reports nonTransmis instead of failing silently. If m_ctx.options is null, the handler just redisplays.

The test fixture must stop installing its empty rafraichir, or it would mask the new default. The test sets FormatAffichageMessage to 3 and calls rafraichir(false), then rafraichir(true), then afficherImage("photo.jpg"). It checks that the host saw two Reafficher(0,0) calls and then AfficherImage. The format seen during the redisplays must be 3, then 0. Afterwards the option must read 3 again. This relies on the fake host recording the options at each redisplay in pendantReaffichage, which I need to check exists.